The tracker's headers sit in one flat folder, and each test wires a window to its fight file by hand through FightFileSaver::Keep on an already built window. I want the tests to say how the fight is kept and let the fixture open the window accordingly, matching how the program starts, so tests stop depending on the saver's internals.

Today this test's Open takes a FightFileLock for the name, reads the file with OpenFightFile, and hands both to FightFileSaver::Keep on the existing main_ window. That ties the test to the saver's signature. It also assumes a window already exists that nothing yet keeps. The headers now live under tracker/fight for the file, lock and JSON pieces and under tracker/keeping for how a fight is kept. So the includes move there. FightFileSaver and FightWindow are no longer needed here, and FightParts comes in for the way of keeping.

Rather than call the saver or a new static entry point directly, I describe the keeping as a value, KeptInFile with the name, the opened fight and the lock. The fixture's Reopen builds the window around it. The lock still has to be taken before the file is read and moved in, so ownership passes exactly once. Other tests change the same way, KeptForRecovery standing in for FightRecovery::Keep. A test should pin down that a reopened file shows what was saved and that each change is still written to it.